Windows that move onto the generic dataset and its grid model lose things their hand-written models used to do. When a business rule refuses to store a row, the window cannot tell that apart from a real database failure, so it cannot show a calm notice for one and an error for the other. The grid also cannot take a window's own colours (for example an absence type's colour, or red for a deduction), check or tidy typed input, or keep columns read-only. All of this is needed so the absence window can move over without losing behaviour.

Today the dataset records a failure through fail() as a message in lastError, and before-post and before-delete hooks can stop an operation. A refused delete already keeps the row and reports why. A post that fails for any reason leaves the row in editing with what the user entered, as failedPostKeepsRow checks for a duplicate key. After the fact, though, nothing says whether the failure came from a rule or from the database. The message text is the only thing left, and a window should not guess from wording. The absence window, which is moving off FehlzeitenModel onto Dataset, wants to show information for a refusal and an error for everything else.

I plan to have fail() take an extra flag that defaults to not refused, keep it next to the message, and expose it through lastErrorRefused(). The places that catch the refusal exception thrown by a hook pass true. Database errors keep the default. I prefer this to a second error signal or a separate message getter because callers that report a failure already read lastError after a false return. One flag beside it keeps that pattern, and the window's helper can branch on it. The flag must be set again on every failure so a stale refusal does not colour a later database error.

For the grid, the old model hard-coded colours and edit rules per column. Adding a per-window role hook to DatasetModel keeps the model generic. The hook takes a row, a field name and a role, and an invalid QVariant means "fall back to the normal data". That way, adding a background colour does not change the display text. An edit check receives the value by reference, so it can trim or normalise the value and refuse it by returning false. A list of editable columns limits what setData accepts. The test clears that list again with an empty set before sorting, so an empty list probably means "no restriction". I need to confirm that against the flags code.

There are edge cases to watch. A refused edit check must not start an edit, so the dataset stays in Browse. A boolean column outside the editable set must lose the user-checkable flag, and a CheckStateRole write to it must fail. The normalised value, not the raw input, must reach the dataset. A row whose post a rule refuses must stay in Edit with the entered value still present.

The tests should pin these down. A before-post hook throws on the name "Nein". After that, post returns false, lastError carries the hook's text, lastErrorRefused is true, and the state and value stay put. The duplicate-key case reports false for lastErrorRefused. On the model side, the role hook's green background shows while DisplayRole is unchanged. Whitespace-only input is rejected and the dataset stays in Browse. Input surrounded by spaces is trimmed on its way in. The Aktiv column is neither checkable nor writable once only Name is editable.